RTF documents lose several kinds of formatting when we read them. Superscript, subscript, and text raised or lowered with \up and \dn all come out as ordinary text on the baseline, so footnote marks, exponents and chemical formulas read wrongly. Small capitals show as plain lower case. Pictures stored as Windows metafiles (\wmetafile), which many real documents use, are not drawn. I want all of these handled. Raised and lowered text should sit at the right height and size, small capitals should work in any code page, and metafile pictures should be drawn at the size the document asks for.

Right now every run of decoded text goes straight to `builder_.Append` with `CurrentStyle()`, both from `Flush` and from `AppendChar`. `CharProps` has no field for script, rise or small capitals, so the reader probably drops \super, \sub, \nosupersub, \up, \dn and \scaps as unknown words. The style builder never hears about them. Pictures are only decoded for the bitmap kinds. From the corpus documents it looks like a \wmetafile picture either vanishes or only shows when the document also carries a copy in another format.

For vertical position I'll keep a script kind (none, super, sub), a rise in half points for \up and \dn, and a small-caps flag in `CharProps`, so each group saves and restores them like the other properties. `CurrentStyle` turns these into the style's size and rise. Superscript shrinks the text and lifts it by a third of the original size. Subscript shrinks it and drops it by a fifth. \up and \dn keep the size and move by their argument, with a default when no number is given. \up0 and \nosupersub return to the baseline. The size still has to respect `kMaxHalfPoints`. The style's rise feeds the layout, which has to lift the glyphs and make the line taller. The PDF painter also has to shift its baseline by `RisePixels`, or the two outputs will disagree.

I could do small capitals in the layout, or by asking the font engine for a variant. Doing it in the reader is simpler, and both painters benefit without change. A new `Emit` step splits the text into runs: lower-case letters become capitals in a style at four fifths of the size, and everything else keeps the current style. There is no general casing table here, so `UpperCase` covers Latin-1, Latin Extended-A, Greek and Cyrillic explicitly. The awkward spots are the exceptions. The division sign must stay as it is. In Extended-A the parity of capital versus small letter flips between 0x139 and 0x148 and again above 0x178. The dotted and dotless i, kra, ŉ and long s have no simple capital. Greek final sigma is left alone. The Cyrillic letters from 0x450 have their capitals 0x50 lower. Both `Flush` and `AppendChar` must go through `Emit` so that hex escapes and \u characters get the same treatment.

For metafiles the reader has to play the records into a bitmap, scaled from the metafile's window extent to the \picwgoal/\pichgoal size in pixels. Text records need fonts, so the reader now keeps `options.fonts` as `font_engine_`. Tests need a small WMF builder to write records by number.

The tests should check exact half-point sizes and rises for each case. At \fs24 that means superscript at 16 with rise 8, subscript at 16 with rise -4, \up4 and \dn6 at full size, and a small-caps lower-case letter at 19. They should also cover small caps on code page 1250 letters and a \u Cyrillic letter. For pictures, one test draws a red rectangle over the left half of a window, shown 300 by 150 twips, with a null pen. It should come out 20 by 10 pixels, red on the left and white on the right. A corpus check should confirm that the metafile pictures have ink and that they add pictures beyond the other kinds.